The watching window ("観戦") learns the players and the game conditions only from its own panel and condition entries. When a table sends the opening report that carries both players' panels and the handicap, komi, time and time-over fields, the watcher ignores it, so names, colours and conditions can be missing. The watcher should read that report the same way. The line handling is also one long routine, and it should be easier to follow and extend.

Right now `readPanels` uses a local lambda that turns a "黒：" or "白：" panel into a colour and calls `learnPlayer` with the rest. `readConditions` finds the handicap's end, checks that the remainder is 6 or 7 characters long, and slices out komi, time and time-over. That parsing is stuck inside the text-entry readers, so an opening report that arrives with the fields already split has nothing to call. I'll lift the panel step into `learnPanel` and the field check and apply step into `takeConditions`. That function returns false when the handicap text, komi code or time-over code does not read. Then `readConditions` and a new `readOpeningReport` can share both. Copying the slicing logic a second time would let the two paths drift apart. `learnPanel` still treats anything that is not 黒 as white and drops the first two characters, so it assumes a well-formed panel. The opening report path ignores the false from `takeConditions`, and I should check that a bad field leaves the old conditions alone.

`handleLine` also runs every relayed case inline, starting with the arrival of conditions, which plays 対局.wav, stops the timer, offers to save and leaves. I'll split it into per-kind handlers for conditions, count lines, relayed game lines, play, game end, review, table, clock, consideration, another game and panel replies. The header needs forward declarations for `wire::Conditions`, `wire::OpeningReport` and `wire::count::CountLine`. Tests should cover an opening report setting both players and the conditions, and show that the existing panel and condition entries read as before.